On the walls page, in SI units, the Cantilever Wall tab can show the US customary defaults (16 ft and 13 ft read as metres) when reached by clicking its tab instead of on entering the page, and its check then runs on the wrong sizes. The two sub-pages also share one set of result boxes, so the gravity wall's results appear under the cantilever wall. Each sub-page should show the defaults of the current unit system until its wall is checked, and only the results of its own last check, kept when switching back and forth.

Both sub-pages, TSGravityWall and TSCantileverWall, draw on one set of outcome edits (active and passive pressure, slide and overturn figures, BCFS, base settlement and inclination). ShowOutcome and EmptyOutcome write to those edits and nothing remembers which sub-page they belong to. PageControl5Change only swaps the gravity and cantilever verify buttons. So after a gravity check, clicking the cantilever tab leaves the gravity numbers in view as if they were the cantilever's. Defaults are a second problem. WriteGravityDefaults and WriteCantileverDefaults fill the input edits for the current UnitSystem, but the tab path never calls them. In SI, the cantilever edits built with US values stay as they are, and a check reads them as metres.

To fix the outcome, I keep a copy of the outcome texts for each sub-page. A dynamic property on the sub-page widget ("wallOutcomeTexts", a QStringList) does this without new members or header changes, and the state stays with the page it describes. ShowOutcome and EmptyOutcome both save the current texts to whichever sub-page is shown. On a tab change, RestoreOutcome writes that sub-page's saved texts back, and any missing entry becomes an empty string. A sub-page that has never been checked therefore shows blank results rather than the other wall's. I leave Delta out of this list because it is not a result of the check.

For the defaults, I also record on each sub-page the unit system its edits were written in ("wallDefaultsUnits"). It starts at 0, the US customary system, when BuildGravityWallsPage creates the pages. Each Write…Defaults function then sets it to UnitSystem. On a tab change while the walls page is shown, I rewrite the defaults only if that wall is not verified (GravityWallVerified or CantileverWallVerified) and the recorded units differ from UnitSystem. Rewriting on every tab change would be simpler, but it would wipe out values the user typed into an unchecked sub-page, or the inputs of a checked one. The mismatch test limits the rewrite to the stale case.

GravityWallsUnitsChanged needs the same treatment. It converts the edits of both sub-pages into the new units, so it should stamp both with the new UnitSystem. Otherwise the next tab change would overwrite correctly converted values with defaults. The outcomes each page has kept are in the old units, so I clear both lists. If the gravity sub-page is shown, its check runs again right afterwards and saves a fresh outcome through ShowOutcome. The cantilever's results stay blank until it is checked again, which is better than showing old-unit figures.

Other code depends on the old behaviour. The test that types bad numbers into each field took one "before" outcome at the start and compared against it on both sub-pages. Now each sub-page shows its own outcome, so "before" has to be read after switching to the sub-page.

A new test should open the page in SI, check the gravity wall, then click the cantilever tab. It should see the SI defaults in the edits and in the globals (EDTCWH1 "5", EDTCWBB "4", EDTCWL2 "2.5", CantileverH1 5.0) and a blank outcome. After checking the cantilever, it should get the hand value of 71.1 for the active thrust. Switching back and forth must then bring back each sub-page's own results exactly, with no message boxes shown.